On platform 2 the backlight file is found by searching /sys/devices for files named brightness. Some devices have a second display interface, such as HDMI, and then the search lists two brightness files. In that case the device should still use one of them and keep its usual brightness levels, so the backlight stays under control. Also, when no brightness file is found at all, platform 2 currently reports no levels. It should keep its own level table and default, with "/dev/null" as the file, so the rest of the brightness handling behaves the same as on a normal device.

For platform 2, TBrightnessController::platformValues runs "find /sys/devices -name brightness" and uses the result as the brightness file. The existing test row for platform 2 without a brightness file expects "/dev/null" with zeros and an empty level list, so a missing file currently takes the platform's levels away. When find prints two paths, the output is probably used as one path with a newline inside it, which cannot be opened. That would leave the backlight out of control on devices with a second display.

The fix is to take the first line of the find output as the file, and to fill in the platform 2 values (default 6 and the ten levels from 10 down to 1) whether or not a file turned up. I prefer that to refusing when more than one file is found, because any of the files is better than none. I also prefer it to making the search stricter, because the backlight path differs between devices. The levels describe the platform, not the file, so tying them to a found file was never right. Platforms 1 and 3 should keep their current results. The platform 3 row stays as it is, and the recorded command should still be the single find for platform 2 only.

For the tests, the platform 2 row without a file now expects "/dev/null" with the platform's full values. A new case writes the pwm-backlight brightness file and a second one under an hdmi path, then checks three things: the chosen file is one of the two, the default is 6, and there are ten levels. The test must not depend on which file comes first, because find does not promise an order. So it accepts either path and only insists that the choice is a single real file.